The tip-of-the-day frame needs a light bulb picture, and the icon set has none today. The icon generator produces WarReport.pic, Alliance.pic, Corvanet.pic and the others, but no bulb. Please add a bulb image, Bulb.pic, drawn to sit on the frame's white background: a glowing glass with a filament, a screw base and a few rays above it. It should match the style of the existing icons so the tips frame has its expected artwork and does not show a blank or missing picture. It must be generated along with the rest of the icon set.

The icon generator holds one drawing function per picture inside an anonymous namespace. Each one builds a Scene, paints with cairo plus helpers like Glow, SetColour and VerticalGradient, and returns s.Finish with a background colour. IconPictures() then lists file names paired with those functions. Nothing in the list produces a light bulb, so the tips frame has no picture to load. The fix is a new drawing function and one more entry in that table. The frame's code probably already refers to Bulb.pic by name, or will, and that still needs a look.

I follow the same pattern as Corvanet and the others rather than loading an external asset, because everything here is drawn procedurally and generated by the same jobs. The tip frame is white, so I fill the scene white and pass white to Finish, where the face-coloured icons pass kFace. A tall 64 by 88 canvas leaves room for the round glass on top and the screw base below.

I draw the parts in painter's order. First a soft yellow Glow centred at (32, 30), then five short round-capped rays, evenly spaced from -150 to -30 degrees so they fan across the top only. Next the glass: an arc of radius 18 from 0.80π to 2.20π, curving in to a neck at y = 58, closed back to the arc's start. The closing curve ends at (17.4, 40.6), which I pick to sit on the arc's left end so the outline has no visible step. I fill it with a radial gradient offset up and to the left, running from pale cream to deep amber. I use fill_preserve so the same path can then be stroked with a dark brown outline, and I destroy the pattern once it has been used.

After the glass come the filament, the highlight and the base. The filament is an orange wire running up from the neck with a small zigzag at the top. The highlight is a short, thick, 80%-alpha white arc on the upper left, matching where the gradient is brightest. The base is four stacked grey-gradient bands, 4 pixels tall with 5-pixel pitch starting at y = 58, each outlined thinly. A dark rounded contact closes the bottom near y = 78 to 84, inside the 88-pixel height.

There are a few edge cases to watch. cairo_arc after new_path starts cleanly, but the highlight arc follows a stroke, and stroke clears the path, so no stray connecting segment appears. The rays loop also issues move_to for every ray before one stroke, which keeps them as separate segments. Line cap is set to round and not reset. Later strokes are closed shapes, curves or arcs, so the round cap only softens ends and does no harm.

For testing, I expect the generator to emit Bulb.pic alongside the others with the declared 64 by 88 size. A check that IconPictures() contains the new name and that its job runs without a cairo error status is worth pinning down. Beyond that, the image needs a visual look on the tips frame to confirm the white edges blend in.